The plot strip's buttons have no tests. Zoom in, zoom out, auto-scale and save could break without anyone noticing. The save button is the hardest case. It opens a real file dialog, so a test cannot answer it, and it is unknown whether the written file has the format and suffix of the chosen filter. It is also unknown whether names with non-Latin letters work. I want tests that press each button and check the effect on the view and the written picture. Saving needs a way to answer the file question without a person at the screen.

The test suite already exercises the canvas directly. Dragging with the left button, rectangle zoom with the right button, Shift stepping back, and the "+" and "-" keys all have checks. They compare the shown range against the whole range with nearlyEqual, which allows a thousandth of the width and height. The buttons on the strip are never pressed, even though they are the part of the widget most users reach for. I want the button tests to reuse the same ClockedPlot fixture, the shownRange helper and nearlyEqual, so they read like the canvas tests.

For the zoom and auto-scale test, I show the graph at a fixed size, wait for exposure, and feed forty samples that cycle through ten values. That gives a range to work with. I expect "pushButton_zoomPlus" to shrink the view by a tenth on every side, so I build the expected rectangle from the whole range with those margins. "pushButton_zoomMinus" must restore the whole range, as nearlyEqual judges it. Auto-scale is checked after a zoom, so it has something to undo. It should turn autoscaling back on for both xBottom and yLeft and return the full range. To press the buttons I add a small click helper that finds a QPushButton by object name through requireChild from ChildLookup.h. A renamed button then fails loudly instead of silently doing nothing. The button names have to match what the widget really uses, which I need to confirm in the form.

Saving is the real problem, because the button opens a file dialog. I do not want to fake mouse input into a native dialog. Instead, the save path should ask through a file chooser that tests can redirect with a sink. The sink receives a request carrying the mode, the filter string, and a pointer for the selected filter, and it returns a path. In the test the sink records each request, writes the row's filter into selectedFilter, and returns a path inside a QTemporaryDir. A small RAII struct resets the sink to nullptr. That way a failing QVERIFY, which returns early, cannot leave the sink set for the next test. The graph widget's save code must therefore go through this chooser rather than calling the dialog itself. That code lives elsewhere and has to change with this.

The test should pin down several things. Exactly one request is made, and it is a Save request. The filter list offers bitmap, JPEG and PNG, in that order and with those exact descriptions. The typed name has no suffix, so the widget must append the one belonging to the chosen filter. The folder must end up with exactly that one file. I use a Cyrillic base name so non-ASCII paths are covered as well. QImageReader must report the format the filter implies, not just a file with the right extension.

For the picture's content I compare the saved image against plot()->grab(), both converted to RGB32. First the sizes must be equal. Then I sum the gray-level differences pixel by pixel. Bitmap and PNG are lossless, so the allowed total is zero. JPEG blurs, so I allow an average of 4 per pixel. That still separates the plot from an unrelated or blank image. The failure message prints the mean, so a marginal JPEG failure is easy to judge.

I also need to check the includes. FileChooser.h and ChildLookup.h are needed at the top of the file. QTemporaryDir, QImageReader and QDir may also need including, depending on what the file already pulls in.